Trusted logins (people who log in from that address lately) are turned back after the same wait as strangers. When a whole office arrives at once, its logins queue only behind each other and can hit that limit. They should wait longer before being refused, so the office still gets in.

Today PasswordChecks::run computes the deadline for every waiter as now plus policy_.longestWait, whatever the standing of the try. Trusted tries already go first, pay nothing from the credit and are never refused for a full line. But they are bounded by how many checks run at once, so a burst of colleagues logging in together can queue behind each other's checks. They then time out exactly like strangers would. The wait for them is short only by accident; they never wait behind strangers.

I'll add a separate policy field, longestTrustedWait, defaulting to 30000 ms. run will pick it when standing.trusted() is true. I prefer this to simply raising longestWait, because that would also let strangers sit longer in the line. I'll also reword the header comment so it says trusted tries wait longer before they are turned back. A test should occupy the single check slot with a slow trusted try, then show that a colleague's try still gets Checked rather than being turned back.